The sources are laid out inconsistently. Short `case` labels in switches, such as the steel-material screen contents in `steelScreenContent` and `applyRule`, take two or three lines each. Calls and constructor initialisers wrap at a narrower width than the rest of the code uses. We want one uniform, tool-enforced layout across the project, with no change in behaviour. Then reviews stop tripping over whitespace noise and future edits stay consistent.

Right now `steelScreenContent` puts each `case ScreenId::stalN:` on its own line, with the `return` of title and steel list indented beneath it. The `stal5` and `default` branches of `applyRule` are spread over several lines too. Nothing here is wrong in behaviour; it is purely layout. I want the formatter to run with a wider column limit and with short case labels allowed on a single line, then apply it across the codebase rather than hand-editing this one file. If I only touched this file, it would drift back the next time someone reformats. The same pass is probably what joins short constructor initialiser lists onto the signature and re-wraps long calls in the other sources.

One edge case is the `stal3` branch, whose list of five steels does not fit within the limit. The formatter keeps it split across two lines, and I leave that as it is rather than forcing it. The `stal5` branch in `applyRule` becomes a single line holding two statements, `writeLimits(...)` and `return true;`. That is legal C++ and keeps the same order, so control flow does not change. No test needs new assertions. The existing tests must still pass unchanged, and a formatting check in CI would pin the layout so it stays enforced.